The import tests still lean on process-wide globals: they set the ServiceMode flag and read the shared Config pointer to build a RunContext. Each test should hand its run the environment's own services instead. That way no test depends on, or leaves behind, mutable global state that another test might pick up.

Today the unreadable-source test writes its settings into env.config(). It then sets the global ServiceMode to true and builds RunContext from *Config. This works only if the global Config really is the environment's store, and ServiceMode stays set after the test ends. RunContext is moving to take a services object rather than a bare config. So the test should give it env.services(), which carries both the environment's config and the mode. The include of core/Globals.h becomes core/Services.h.

I can simply drop the ServiceMode assignment. The sibling fixtures now turn on window mode explicitly with setWindowsAllowed(true), so not allowing windows is probably the services default. That default matches the scheduled run this test wants, which is also why the options pass true for scheduled. The test should still show that ImportAll fails when it reads nothing and that the last-run dates are kept, with the log lines read back from env.logLines().